When a lead e-mail carries a long thread quoted below the lead, Get eMail searches it with its filter's rules while the window sits frozen. On a message of megabytes the window stops answering for as long as the search takes, and the user cannot tell whether the program has hung. The window should keep handling its events while such a lead is searched, and before the lead's batch begins. The lead must still be filed exactly as a short one would be, as a contact with its name, e-mail, product and import source, and with no error dialogs.

Today, when an intake picks up a lead e-mail, it probably runs each rule of the matching import filter (the label searches, and a label search up to an end label) over the whole message text on the window's thread. Only after that does the batch that stores the contact and its event begin. For a short lead that is instant. For a lead with thousands of quoted lines, and even more for the bench's 16 MB lead whose comments rule runs over every quoted line, the search is long and uninterruptible. Nothing else in the window moves until it ends.

I want the rule search of a long message to become work that lets the window's events run, in the same style as the other long work that waits. That means searching the text away from the window's thread and waiting on it with the window responsive, once. The code also suggests another route: search in slices and process events between them. That would make the number of waits grow with the message size, and it would weave event handling into the matching itself. A single wait per long message is easier to reason about, because the rules only read the text and need nothing from the database or the window. Short messages should stay inline, so an ordinary fetch gains no extra wait and no thread overhead.

Because events run during the wait, everything a user can do then has to hold: closing the window, pressing Exit, or running Get eMail again while the first run is waiting. The work test that covers long work now lists running the same command again and keeping the window alive until the work ends, and it counts 'Email Entry' events among the filed messages. Those cases probably need a look along with this one. The bench gets a long-lead workload so the gain can be measured.

The test should pin the behaviour relative to a short lead rather than as an absolute count. I first take one lead through so that first-use costs do not skew anything. Then I count the waits a short lead sees between the intake's first progress on panel 6 and the batch's, and do the same for a lead with 8000 quoted lines. The long one must show exactly one more wait. The test then checks that Cy Tan is filed with first and last name split, Sedan as product and AutoLeads as source, that there are three contacts, and that no dialog appeared.